Once a game ends, the Spielbilanz only shows a chart and figures. A player cannot watch the game unfold again, and cannot go back to a turning point to try again from there. Wanted: an "Ansehen" action that plays a finished game back, and a "Noch einmal ab hier" action that resumes play from a chosen moment as a fresh, paused game. The game the player left must not be lost.

Program currently owns one window of each kind through QPointer members: the report, deploy, ranks, help and the others. Each has an accessor and a show function, and loadFromFile closes a fixed list of stale windows when a game is replaced. The report window is about to emit two signals, watchRequested and playAgainRequested(tick). Program has to own the new playback window in the same way: a forward declaration, a QPointer member, a playbackWindow() accessor, a showPlayback() that opens it over the main window or the options menu, and deletion in the destructor. showPlayback should close any open playback first, so that watching starts again from the beginning.

playAgainFrom(qint64 tick) stays private and is a slot for both windows. If the game is still running, it saves automatically first, so the earlier game survives in the autosave. It then asks the session to branch into the tick. If that fails, it tells the player and returns false. If it succeeds, it closes the stale windows (the playback window now among them, in loadFromFile too), dismisses the menu and shows the game paused with a message. Tests should check that a failed branch leaves the windows alone, and that a successful one closes every stale window, including the playback window.